The simulator's program tests should pass the project's static checks (clang-tidy-style lint) without warnings. Today they draw warnings: the shell helper hands a built-up command straight to popen, the sanitizer test calls getenv twice for the same variable, and the stress test grows vectors whose final size it already knows. Separately, the test for an unusable board preloads the simulator library into the board tool. That tool already links the simulator, so the test does not start it the way a real test program starts. Both should be fixed without changing what the tests check.

The helper `run` builds "env -i PATH=/usr/bin:/bin <command> 2>&1" inline and passes it to `::popen`. The lint flags `popen` under cert-env33-c. A shell is what this helper is for, and every path the callers put into the command is wrapped in single quotes. So I will keep `popen` and build the full command into a named string first. The suppression then goes on that one call, with a short reason, and is not spread over a long expression. I don't want to swap `popen` for fork and exec here. The tests rely on the shell for `env -i`, the inline `MFG_SIM_BOARD=` assignment and the `2>&1` redirect.

In the unusable-board test, the command runs `mfgsim-board stats` with `MFG_SIM_BOARD` set to the board and `LD_PRELOAD` pointing at `libmfgsim.so`. `mfgsim-board` probably links the simulator itself, as a test program does, so the preload is redundant. It also means the test is not exercising the plain startup path. I will drop `LD_PRELOAD`, add a comment saying why, and build the command in two steps so the `EXPECT_EQ` reads clearly. The checks themselves stay as they are, for both the typo board and the missing path: the exit status must equal `MFGSIM_NO_BOARD_STATUS`, the output must begin with "mfgsim: board <path> (MFG_SIM_BOARD): ", and no file may be created at the missing path. If the tool does not in fact link the simulator, this test will fail loudly, which is the right signal.

The sanitizer test calls `std::getenv("MFGTEST_EMULATOR")` twice. I will read it once into a local and keep the same non-empty check before skipping. In the stress file, `crowd` and `pids` get `reserve` calls sized to `threads` and `kCrowdProcesses + 1`. This quiets the vector-growth warning and does not change behaviour.